In batched mode the result writer commits each batch on the caller's own thread and connection. This happens when the batch reaches its limit of 500 results or when the engine's short timer fires. The caller therefore waits for the whole transaction every time, and during a burst of checks that stall holds up everything else it does. Batches should be written in the background while the caller goes on. No result may be lost or reordered. A batch that fails should reach the spool in order, the outage should still begin and be logged, and closing the writer or an explicit flush must still leave nothing unwritten.

Today `Store` in batched mode appends to `batch_` and calls `Flush` once the batch holds `kBatchLimit` results. The engine's `TimerBatch`, a single shot after 100 ms, also calls `Flush`. `Flush` writes the batch in one transaction through `Begin`, `WriteBatch` and `Commit`, all on the shared `db_`. When the server is unreachable or the transaction's fate is unknown, it spools the batch in order and begins the outage. Every step runs synchronously on the caller, and that is the whole problem: the engine's thread sits in the transaction for a burst's worth of results.

I want a dedicated thread that owns a second connection and receives whole batches. I considered keeping `db_` and locking around it. The engine still uses `db_` for its own queries, such as the due rows and the cache load, so a lock would bring the waiting right back. A connection of its own avoids that. To let the same write code run on either connection, I make `Apply`, `WriteBatch` and `RunControl` static and pass the connection in. `Begin` and `Commit` then serve no purpose beyond `RunControl` and can go. The thread is created lazily from `db_.Params()` and `db_`'s connect and I/O timeouts the first time a batch is handed on, so a writer that never batches never opens a second connection.

The public surface splits in two. The new `Hand` passes the pending batch to the thread and returns without waiting; the full-batch path in `Store` and the engine's timer both use it. `Flush` keeps its name but now also waits until every handed batch has been written. The engine's minute tick still calls `Flush` before it reads the server, and the destructor calls it too. The destructor must then release the thread before `StopProbe` and `Sync`, so that nothing is still writing while the spool is being closed.

Ordering matters most here. When the thread fails a batch, that batch and every batch queued after it must go to the spool, and ahead of `batch_`, because they are older. A `CheckBatchThread` step at the start of `Store` and `Hand` turns a failure into `BeginOutage` at the caller's next call. Draining then waits for the thread and spools what it returned before touching `batch_`. I still need to check that `Flush` and the direct path's `SpoolBatch` drain first, and that `Pump` notices a failure the same way. An unknown commit outcome is still treated as lost, and the unique result ids keep a replay harmless. The header comment must also say that the caller only learns of a failure at its next call.

Tests should check several things. A failed handed batch, the batches after it and a later `Store` must end up in the spool in exactly that order. `Flush` must return only after everything handed on has been written. A result that arrives while a batch is in flight must not be written ahead of it on the direct path. Destroying the writer with a batch still in flight must lose nothing.